The unbagged-piece picker loads its whole result in one request and then removes bagged pieces one waybill at a time. A search that covers many waybills can leave the grid short, or the reply can be cut off, and the operator is never told. The removal also scans every row for each bagged piece. The picker should fetch large results in full, look up bagged pieces in few round trips, and still show a partial list when something fails, with a message saying how many rows it holds.

Today LoadUnbaggedRows runs the picker query once and returns either kUnchanged or kLoaded. It then calls DropBaggedPieces for each waybill with that waybill's bagged positions. For every position it builds a PieceKey and does a find_if over all rows, then erases the first match. That costs rows times bagged pieces, and the erases add more. Positions are probably fetched one waybill per query, since kPositionTypes holds a single long column. A large date search therefore means many round trips, and a truncated reply passes as a full load.

I plan to page the query. UnbaggedPageQuery inserts " AND a.irid>lastId" just before the final " ORDER BY a.irid,c.wpos". When the query starts with "SELECT TOP n", it rewrites the cap to what is left after `taken` rows, with a floor of 1 so the SQL stays valid. Lists built from IN clauses have no TOP and are left as they are. Bagged pieces come from batched queries that select irid and wpos together, with at most kBaggedIdsPerQuery ids per IN list. DropBaggedPieces then takes a flat list of (waybill, position) pairs, counts keys in an unordered_map, and removes rows in one erase_if. Each key still drops only its first matching rows, once per occurrence, and rows with an empty key are kept. A new kIncomplete result covers a page that fails after some rows were read. The dialog fills the grid in that case and shows the bagging module's incomplete-list message, renamed from IncompleteItemsText to IncompleteListText so both screens share it.

Tests should pin down the following. Paging text for the first and a later page under TOP, including the reduced cap. The IN-list case with no cap. A batch split at kBaggedIdsPerQuery+1 ids, and an empty id list giving no queries. DropBaggedPieces across two waybills, where one has no rows.